When a tester measures several athletes in one analyser document, there is no way to hand chosen tests on to each athlete's own document. Users want to send selected tests and their readings to another document, and to see which tests are already handed on, greyed or hidden. They also want to undo the move in one step and to take the mark back.

The workspace header already runs edits such as Undo, Redo and ApplyTestParams through its command history. It has nothing for receiving tests from another document, and nothing for flagging the source's tests as handed on. I am adding two entry points. AddAssignedTests takes a vector of TestAddition, and MarkAssigned takes test indices and a bool. Both are routed through Run with new command classes. That way the arrival of tests and readings undoes as a single step, not one step per test. I am also exposing SharedAnalyses, so the caller can carry the fitting choices over. The add command receives m_pAnalyses for the same reason. Without it, the copied tests would probably lose their analysis settings.

Around this, the main frame needs actions and handlers for assign, unassign, the team overview and hide-assigned. The test list model greys assigned tests, and the proxy can filter them out. MergeDeviceMemory must clear the mark when an assigned test gets new readings. Tests should pin down that an undo restores both documents' test counts, that marking and unmarking round-trip, and that a merge into an assigned test unmarks it.